The terminal window has no way to paste text. Copy always takes the whole page, even when the operator wants only part of it. With a large configured font the window can grow past the screen, and there is no quick way to change the text size for the current session. A second instance opens right on top of the first. The error and settings boxes about the configuration never say which file they mean.

Wanted:
- Mouse selection that Copy respects.
- Paste on Ctrl+Shift+V and Shift+Insert, typed into the open field or sent to the host, with a confirmation for long clipboard text.
- Ctrl+Shift with plus, minus or 0 to zoom the font for the session only.
- A window that always fits the screen and opens at a sensible position.
- The configuration file's path shown in those boxes.

Right now the Edit menu's only clipboard item is Copy Screen to Clipboard, and CopyScreentoClipboard1Click passes straight to protocol_->copyScreenToClipboard(). keyPressed catches just that one shortcut before the key reaches the host. setScreenFont stores the font, hands it to terminal_ and to globals_->terminalFont, and then calls resizeClient. The window is therefore exactly as big as the configured font makes it, whatever the screen's size. Nothing decides where the window first appears. The box about an unreadable configuration file and the confirmation before the settings dialog do not say which file they mean.

For selection and paste I add a Paste1 action next to the copy action, with the two shortcuts. keyPressed has to test Paste1->shortcuts() as well, because events sent straight to the terminal area bypass the desktop's shortcut handling. Paste1Click reads the clipboard, and pasteText sends ANSI bytes along the keyboard's path: into the keyin field when one is open, otherwise to the host. When the text has more than PasteConfirmLines (3) lines, the operator is asked first, so a stray large clipboard isn't typed into a live host session. Copy then takes the selection, or the whole page when nothing is selected. Selection lives in the VX+ screen model, so I expose eScreen(), which returns null under another engine. Tests and the terminal area need it, and so does pasteAction().

For the font, the tempting fix is to shrink or zoom screenFont_ itself. That would let a session-only zoom, or a squeeze to fit a small monitor, leak into the configuration once the settings dialog saves. So I keep three things apart. screenFont_ stays the configured font. zoom_ holds the session's offset, and zoomFont(0) resets it. drawnFont_ is what the terminal actually draws with. fitScreenFont picks the largest size up to the configured size plus zoom at which the window fits availableArea(), and the zoom is held within MinFontSize and MaxFontSize. setScreenFont therefore stops pushing the font into the terminal itself; that job probably moves to the fitting step. Globals' terminalFont needs a look too, since cell sizes come from the drawn font. fitTold_ makes sure the operator is told only once that the font was shrunk, not on every resize.

The available area comes through TForm1Services as a std::function returning a QRect. When it is empty, I use the window's own screen. This lets tests fake a small monitor without real screens. firstPosition(area) is public and pure for the same reason. It centres the window and offsets later instances from earlier ones, presumably by instance number. It must clamp so no part of the window lands outside the area, even for a window as large as the area or a high instance count. keepOnScreen handles later growth, such as after zooming in.

Around these, settingsFileText appends a line naming the ini path. It falls back to the base folder's Korvid.ini when globals do not exist yet, because the early configuration error can fire before they do. statusToolTip exposes the status label's tooltip for tests. The connect item also needs to treat a reconnecting connection as connected, so that Disconnect stops the retries and clears the selection.

Tests should pin the following:
- A drag or double-click selects, and Copy takes only the selection.
- Paste reaches the open field or the host socket, and asks only above three lines.
- Zooming changes the drawn font but not the configured one, and stays within the bounds.
- A small fake area yields a smaller drawn font and a window inside that area.
- firstPosition offsets a second instance and never leaves the area.
- The configuration boxes name the file.